In the word list editor dialog, a store that fails can lead to another teacher's work being overwritten without warning. If the lock is lost after a refused store, the next OK takes the list again and silently writes the teacher's text over whatever was stored in the meantime. If the list was deleted, a retry could even land on a different row.

What I want: a refused store shows the list as it is stored now, with a clear message. The teacher's own text must be recoverable with Ctrl+Z. A deleted list must end the dialog.

Today `EditWordListRow` puts the row into Edit, loads `Lines` into the editor and loops on `exec()`. On each OK it re-enters Edit if the table has left that state, writes `FieldText()` into `Lines` and calls `Post()`. Any exception goes to `showException`, and the loop brings the dialog back with the typed text. That is fine for a passing hiccup. It is wrong when the refusal means the row changed underneath us. The table probably drops out of Edit on such a refusal, so the next OK calls `Edit()`, which re-reads the row, and the teacher's text is then stored over the other user's change. Nothing tells the teacher this happened.

The fix is to remember the stored text the editor last showed, in a local `shown`. Then I split the failure cases. If the table is not in Edit when OK is pressed, I call `Edit()` and compare the freshly read `Lines` with `shown`. If they differ, the editor shows the stored text, explains in Dutch that another user changed the list meanwhile, and continues the loop without storing. The sibling browse forms for word lists, exercise-map descriptions and pupil levels get the same "compare with what was shown" rule, so the message wording should match theirs ("intussen gewijzigd").

For `EDBEngineError` I need to know whether it came from `Post()` or earlier, so I set a `posting` flag just before posting. If it came before posting, or the table is still in Edit, it is a retryable failure: show it and loop as today. Otherwise the table has given the edit up. If the cursor is no longer on our `WordListNo` (checked by a small helper that also guards the empty table), the list is gone. I show the message and return false rather than risk writing to whatever row the cursor now sits on. If we are still on the list, I try `Edit()` again. If another user holds the lock, I swallow that error, and the next OK will take the lock and run the comparison. Then I show the stored text and the engine's message. Other exceptions keep the old path.

Replacing the editor text must not throw away what the teacher typed. Plain `setPlainText` would clear the undo history. So the editor gets `ShowStoredText`, which replaces the whole document through a `QTextCursor` inside one edit block. That way a single Ctrl+Z brings the teacher's text back, and the messages say so. It normalises `\r\n` and `\r` to `\n` before comparing with `toPlainText()` and does nothing when the text already matches, so no pointless undo step is created. Afterwards it puts the cursor at the start.

Edge cases: when the re-read text equals `shown`, the store simply proceeds. `shown` is updated each time stored text is displayed, so a second refusal compares against the latest stored version. After the loop, a dangling Edit is still cancelled.

A test should cover three situations. First, a list changed elsewhere after the dialog opened is never stored over: the dialog shows the stored text with the "intussen gewijzigd" message, and Ctrl+Z restores the typed text. Second, a list deleted meanwhile makes the function return false without touching another row. Third, an OK after a transient failure still stores normally. The browse-form tests already pin the keystroke path, and this dialog needs the same coverage.